The test data tables in this test file do not match the project's automatic formatter. Some rows are wrapped by hand where the tool would keep them on one line, and others sit on one line where it would break them. The file should be brought to the formatter's exact output, with no change to what the tests check, so that formatting checks pass and later edits produce clean diffs.

Right now the `_data` functions are laid out by hand. The "other key inside" row of the key sequence table is split across two lines, but the formatter would join it onto one. The accepted, refused and none offered rows of the debug check table each sit on one line. The formatter would break each of them before the last string value, probably because it splits chains of consecutive string literals after `<<`. A sibling test file has the same drift in its comment alignment and in how it wraps the `upper` checksum expression. So the drift is plain: this code does not match the tool's output in either file.

I will reformat rather than wrap these tables in formatter-off markers. Keeping the hand layout would mean every future edit fights the tool, and the uneven breaks the formatter picks here are a small cost. The work is purely about whitespace. Row names, cell values and column order stay exactly as they are, so every data-driven test should see the same data. Nothing new needs a test. What matters is that the suite runs as before and that running the formatter again leaves the file unchanged.